The name dos_keep_aside returns for a file it kept aside is passed on raw. A name with unusual characters, or a host path reached through a player's link, can therefore show up garbled or ambiguous in the log. The returned name should already be in the printable form the reports use, and the header should say so.

Today dos_keep_aside returns dos_path plus the suffix it used. Where a link led elsewhere, it returns the folder path, the name and the suffix joined as a host path. Neither form goes through dos_printable or host_printable, although refused_link already names link targets through a printable form. So callers that print the result log whatever bytes the name holds. I'd rather escape once at the source: dos_printable for the game's own form, host_printable for the host path. Then every caller prints the same thing, and no caller has to know which kind of name it got. The catch is that the return value becomes a display name, not a path to reopen. The header comment must say this plainly, so that no one hands the result back to a file call.

Callers of dos_keep_aside still need a look to make sure none uses the result as a path or escapes it a second time. A test should keep a file aside both directly and through a link, with a name holding a character that needs escaping. It should check that the returned string matches dos_printable or host_printable of the expected name, and that a refusal still returns "".